Adding a large batch of PDFs, by dropping a folder's worth or picking hundreds in the file dialog, freezes the window until every row has been built. Meanwhile nothing paints and nothing responds. Files the list turns away, including damaged documents found while they are being checked, disappear without any visible account of them. Compress can also be pressed while rows are still being inspected, before anyone knows which are locked or broken. Long additions should stay responsive and show rows as they arrive. Refusals should be reported visibly, and a run should wait until every added row is known.

Today `addFileRows` hands the paths to `m_fileItemList->addFiles` and then, in one loop from the old row count to the new item count, builds every row. Each iteration creates a `QListWidgetItem`, a `FileItemWidget` and its connections. Each `FileItemWidget` also builds its own `CompressSettingWidget` dialog up front and loads the processing icon afresh. With a few hundred documents that loop holds the event loop for the whole batch. `btn_compress` is enabled as soon as `hasUnlockedItem()` says so, with no idea whether an item is still being inspected.

The list now inspects documents beside the window. It reports this through `checkingCount()`, `isChecking()`, an `itemAboutToBeRemoved` signal for damaged files, `filesRefused`, and `inspectionFinished`. So the window's job shrinks to keeping rows in step and not blocking. I build rows in time slices: `buildPendingRows` appends rows from the current `listWidget->count()` onward until about 25 ms have passed. It always builds at least one row so that progress is guaranteed. If items remain, it restarts a zero-interval single-shot `QTimer`. A worker thread is not an option for widgets, and `processEvents` inside the loop would reenter the handlers for drop and delete. The timer keeps row i equal to item i, because rows are always a prefix of the items. `setUniformItemSizes(true)` lets the view lay out thousands of rows without asking each one for its size. The shared icon pixmap and the lazily built settings dialog in `FileItemWidget` cut the cost per row further.

The prefix invariant is what makes removing a refused item cheap. In `removeRefusedRow`, if the row index is below `listWidget->count()` I remove the row widget and take the list item. Otherwise the row was never built and nothing needs doing. Once the list is down to one item or fewer, the empty page comes back, as a delete would. That threshold relies on the signal firing before the item leaves the list, which its name suggests but which still needs a check in `FileItemList`. Refusals go straight to a new notice widget placed between the top bar and the stacked pages, so it shows over both the empty page and the list.

The compress button counts as "adding" while any item is still checking or while built rows trail the item count. While adding, it reads "Checking…" and stays disabled, and `updateCompressButton` now refreshes the text as well. During a run the text stays "Stop" and the enabled state is left alone. `inspectionFinished` triggers a fresh update. As a second guard, `btn_compress_clicked` skips items that report `isChecking()`. Pool sizing moves into `sizeCompressionPool`, which reads `SettingsStore::compressionsAtOnce()` instead of halving `idealThreadCount()`. That gives one place to call if the setting changes later.

There are edge cases. `buildPendingRows` scrolls to `item(row - 1)`. If a refusal has emptied everything, `row` could be 0, so `item(-1)` returns null, and that call is probably harmless but worth a look. A second `addFileRows` while the timer is pending simply calls `buildPendingRows` again, which continues from the prefix. Deleting or clearing rows mid-build should keep the prefix intact, because those paths already remove item and row together. Destroying the window stops the timer, since it is a child of the window.

Tests should pin down the following. With a few hundred copies, the first rows exist before inspection ends and the count eventually matches. Damaged files are counted in the notice, with English plural forms. The button stays disabled with "Checking…" until inspection finishes. A row's settings dialog is built only when first opened, while `compressSetting()` still returns the stored or global setting before that.